Validating a document against its DTD costs too much when an attribute list declares many attributes, or declares the same attribute name many times. Each element then repeats work for every declaration, including ones that can change nothing. Validation should only consider the attributes that must be present or that get a default, each name once, with the first such declaration deciding. This keeps cost bounded for hostile or bloated DTDs and leaves results unchanged for normal ones.

Right now CXML_AttributeListDeclaration only keeps its parsed declarations in declarations_, in source order, and marks itself kComplete when it reads '>'. That happens in two places: after whitespace in state 104, and right after a finished declaration. Anything that validates an element against the list has to walk every declaration and sort out which ones matter. Only #REQUIRED and defaulted attributes need a per-element check or insertion. A repeated name that is already required or defaulted adds nothing, because by the time it is reached the attribute is present. Doing this filtering once, when the list completes, is cheaper than redoing it for every element that uses the list.

So I route both completion points through a single Complete() method. It sets the state and builds checked_: the declarations whose GetDefaultKind() is kDefaultRequired or kDefaultValue, in order, deduplicated by name using an unordered_set of string_views. The views point into names owned by declarations_, whose entries are held by unique_ptr and are not freed until Reset. Reset has to clear checked_ along with everything else so a reused object starts clean. The validator probably needs to switch to this list, and that still needs a look. Tests should cover four things: a list with duplicate required or defaulted names yields one entry per name, and it is the first one; implied attributes are left out; order is preserved; and a reset followed by a reparse does not keep stale entries.